On the PIT/36 attachment page, a taxpayer or spouse who answers 4 but gives no exemption year (year stored as 0) gets a "0" printed in the year box. A missing year should leave that box empty, for both persons, as the paper form expects.

Today `QR_36_2BeforePrint` fills `QRL_rokzw_p` when `inf_dod[1] == 4` or the return is a deceased person's. It fills `QRL_rokzw_m` under joint taxation when `inf_dod[2] == 4`. Both pass `std::to_string(pitz[n].rokzw)` to `wydznaki`, so a zero year becomes the digit "0" in the box. The record stores "no year" as 0, so turning it into text directly is the cause. Clearing the boxes first does not help, because the fill that follows overwrites them.

I could add an `if (rokzw != 0)` beside each call. But other pages print the same exemption year, and their tests now expect an empty box for 0 too. So I'd rather have one small conversion that returns "" for 0 and the digits otherwise, and use it at both sites here. The other pages probably need the same call. The deceased-person branch, which moves the taxpayer's box, goes through the same conversion.

The test sets answer 4 and year 0 for both persons on the standard income return, which I expect to be a joint one. It should check that both year boxes print empty.